The matrix class accepts sizes it cannot hold. A matrix of up to MaxInt elements passes the size check, so a huge request starts a multi-gigabyte allocation instead of failing with "Invalid matrix size." A zero-by-MaxInt matrix also passes, although its row loop cannot be counted in an Integer. TakeMatrixPart computes a block's width and height in 32 bits and overflows on extreme corners, and a position check overflows while building its list-error index. Oversized requests should be refused before anything is allocated or changed, and the stream loader should apply the same limit.

Today ElementCount rejects negative sides, sides above the Int32 maximum and products above it. So any size of up to MaxInt elements is accepted, even though the run-time's pointer list holds at most MaxInt div 16 entries. A request like TMatrix(Max, 1) gets past the check, and the failure then comes from the allocation itself, which is far too late. LoadFromStream has its own copy of the check, with the same Int32 bound on the product.

The limit has to be the list's real capacity, not the Integer range. I'll define that capacity once as MaxInt / 16 and put the test in a small SizeFits predicate. Both ElementCount and LoadFromStream will call it, so a size read from a stream is judged exactly like one passed to the constructor. Each side is bounded as well as the product, which matters when one side is zero. Zero by Max has no elements, but the loops over that side would count past the Integer range, so it is refused too. ElementCount keeps throwing EMathError with msgMatrixInvalidSize, and the loader keeps throwing its plain Exception.

TakeMatrixPart computes w and h as x1 - x + 1 in int32. The early return only guards the upper ends, so an x of INT32_MIN overflows. I'll compute the width and height in int64 and pass them through ElementCount before A is created or recreated. That way a refused block leaves a null A null and an existing A unchanged. I'll also run the copy loops in int64, so that neither the counters nor c - x + 1 can overflow. I narrow to int32 only at the calls, once the size is known to fit.

RequirePosition builds its error index as int64_t(y - 1), and that subtraction still happens in int32. With y equal to INT32_MIN it overflows before the widening. Writing (int64_t(y) - 1) fixes that, and the EListError it raises for such positions stays the same.

For the edge cases, the new bound accepts exactly MaxInt / 16 elements and refuses one more. Negative sides are still refused. Whether RecreateMatrix goes through ElementCount before it discards the old contents still needs a look. The tests expect it to refuse and to leave the 2×2 matrix intact, so it probably does.

The tests should pin down that each oversized size throws "Invalid matrix size." without a large allocation. A child process watched for growth beyond 100 MiB is a reasonable way to show that nothing was allocated. The cases are Max by 1, 1 by Max/2, 0 by Max, and RecreateMatrix to Max by 1 and to 65536 by 32768, after which the matrix must keep its old size and values. TakeMatrixPart with an INT32_MIN corner should throw the size error, leave a null target null and leave an existing part's values untouched. Exchange with an INT32_MIN coordinate should still raise EListError.